When the Z-Test window opens, it reads the meter's flow behaviour and selects it in the list. If the meter gives no answer, answers "NaN", or sends something that is not a usable choice, the list quietly keeps whatever it showed before. On a first opening that can be a behaviour the meter never reported. On a later opening, an old value looks just as current as a fresh one. The list should show no choice when nothing has been read yet. It should mark a kept older value as not current, in the same muted way as a stale reading, and say why the read failed.

Today `load` asks the meter "R 248\r" and passes the reply to `meterlink::digitAt(..., 7)`. The callback then calls `setCurrentIndex` only when the result falls within `m_flowOption->count()`. Any other outcome leaves the combo box as it was and still emits `loaded()`. That gives the user nothing to go on. They cannot tell whether the selection came from the meter or was only left over. The window also lives on between openings, so a failed read after a good one looks exactly like a fresh read.

I am splitting this into two steps. A static `readFlowOption` turns the reply into an index, or into -1 plus a reason. `showFlowOption` then shows that result. `digitAt` only returns a number and can't say why it failed, so I parse the reply directly. An empty reply means "no answer". A '0' or '1' at position 7 (the character at index 6) is a choice. A value field containing "NaN" is reported as NaN. Any other digit is "no such choice", and everything else, including a reply shorter than seven characters, is "not a number". Making the parser static means it can be tested without a meter.

For display, I keep a flag `m_flowOptionRead` recording whether a good value has ever been shown. On a failure with no earlier good read, I select index -1 rather than invent a choice. On a failure after a good read, I keep the old choice and say so in the tooltip. A good read clears the tooltip. Either way I set a "stale" property and recolour Text and ButtonText to the platform's PlaceholderText colour, for both the Active and Inactive groups. I take that colour from `QApplication::palette(m_flowOption)` so it matches how stale reading boxes are muted. I use the palette rather than a style sheet so the colour follows the platform and can be undone on the next good read. I also still need to check that `flowOptionChosen` sends no write when the index goes to -1 or stays stale.

The header needs the struct, the two functions and the new flag. A test should cover three cases. A first opening with an unanswered or NaN reply should leave no selection, give a tooltip naming the reason and set "stale". A good read followed by a failed one should keep the old value with the "last answer" tooltip. A later good read should clear the mark and select the right index.